The local store cannot yet hold the pattern side of the unit tree. There is nowhere to keep patterns under a unit, link exams (an exam placed under a pattern in a link-exam folder), or the exam sets and study books that name link exams. The pattern management screen needs this data to list a pattern's link exams and to record each difficulty's leader. Folder deletion also needs it, so that it can refuse to remove a unit folder that still has patterns or a link-exam folder that still has link exams. Existing databases must pick this up on upgrade without losing data.

The schema is built from the ordered `kMigrations` array. Each entry is a block of SQL that is applied once. The latest entry ends with a table keyed by `(exam_key, part_id)`. Nothing yet describes patterns, link exams, exam sets or study books. Meanwhile the folder code is learning to count `link_exams` for the "linkexam" family and `patterns` for unit folders of the "pat" family. The pattern screen is also getting a link-exam card pager. All of that needs tables to query.

I am adding this as a new migration, number 6, rather than editing an earlier entry. Databases already in use have applied the earlier entries and will never run them again, so only an appended step reaches them. I am putting the six tables in one block because they arrive together as one feature and depend on each other: link exams reference patterns and categories, and set and book items refer back to link exams. Splitting them into several migrations would buy nothing.

The `patterns` table carries the unit keys `munit_key`, `sunit_key` and `punit_key`, with `punit_key` defaulting to 0. This matches how `DeleteFolder` compares a folder's three unit keys with equality. It also has a `status` column defaulting to 'active', because that query skips rows whose status is 'deleted'. Each pattern gets four leader columns, `d1_linkexam_key` through `d4_linkexam_key`, with 0 meaning "no leader". That is simpler than a side table, since there are exactly four fixed difficulties. CHECK constraints fix `pat_type` and the link exam's `difficulty` and answer options to their known values, so a bad import fails at insert time instead of showing up later as an odd card.

In `link_exams`, a unique index on `(cl_key, exam_key)` enforces that an exam is placed in a folder at most once. A second index on `(pat_key, block_order, linkexam_key)` serves the screen's per-pattern list in display order. Further indexes on `exam_key` and `linkexam_code` support lookups from an exam and from an imported code. I am also adding `categories_unit` on `categories` over `(family, munit_key, sunit_key, punit_key)` so that a unit folder can be found by its keys.

`exam_set_items` and `study_book_items` hold `linkexam_key` as a plain column without a foreign key, and each has its own index on it. Study book items also copy a link exam's code, name, difficulty and options, which probably lets a book keep its content after the link exam changes. The cost is that deleting a link exam cannot rely on the database to notice these references. Whatever deletes link exams still needs a look, and should check the two item indexes first. The item rows cascade from their parent set or book, but only if foreign keys are enabled on the connection, and I still need to confirm that.

Tests should cover three migration paths: a fresh database reaches this version, a database stopped at the previous version upgrades cleanly, and running the migrations twice does nothing. They should also pin down these rules:
- A second placement of the same exam in the same folder is rejected.
- A difficulty outside d1 to d4, or an option outside D/Y/N, is rejected.
- Deleting an exam set or study book removes its items.
- `DeleteFolder` refuses a unit folder while a non-deleted pattern sits under its keys, and allows it once that pattern is marked deleted.